Wrapped labels and checkboxes on these dialogs are placed with fixed sizes. With a larger or different system font, label text is cut off at the bottom and checkbox captions are clipped on the right. Their sizes should grow to fit the text in the current font, without spilling out of their parent.

Right now MakeWrappedLabel sets the label's geometry to the exact place rectangle it is given, and MakeCheck uses the passed width with a fixed height of 17. Those numbers were probably chosen for one font, so when the font needs more lines or wider glyphs, the text gets truncated. The fix is to size each widget from what Qt says the text needs. For the label I keep the given width and take the larger of place's height and heightForWidth at that width. It grows only downward and never shrinks. Neighbours below it might then overlap, which still needs a look.

For the checkbox I widen to sizeHint().width(), but only up to the room left in the parent. Inside a QGroupBox that room is parent->width() - 1 minus left. Otherwise I use 369 minus left, which is probably the dialog's usable width. Capping keeps a long caption from running past the group box frame. The original width stays as a minimum, so boxes never get narrower. A test should create a long caption in a narrow group box and check the width stays capped. It should also check that a short caption keeps its width and a long label gets taller.